The project's single error type, `RuntimeError` with its `ErrorKind` from `common/runtime_error.h`, is being replaced by `StatusError` and `StatusReason` from `common/status.h`. The attempt-chain solver still uses the old names and must move over. It should report a chain that never settles the same way it does now.

In `AttemptChain<S>::settleCountdowns`, a chain that fails to settle is handled in one of two ways, chosen at compile time. When S is double, the function returns false. For every other scalar type, it throws `RuntimeError(ErrorKind::NoSolution, "attempt chain did not settle")`. The rest of the project is moving to `StatusError` and `StatusReason`. Callers such as `outcomeLawCovers` and the bonus-history tests now catch `StatusError`, and the window's `lawFailure` test builds a `StatusError` with `StatusReason::NoSolution`. If this solver kept throwing the old type, those handlers would probably miss it. The old header is probably going away as well.

I could add a shim that aliases the old names to the new ones. I would rather switch outright, as the other files do. So I change the include to `common/status.h` and the throw to `StatusError(StatusReason::NoSolution, …)`. The message text stays the same, and so does the double branch that returns false. A test should drive a non-double chain to this failure and check that it throws a `StatusError` whose `reason()` is `NoSolution`. The `lawFailure` mapping already expects this reason to name "有限の解".